The program's flags are reachable from anywhere through a global accessor, and the modal-dialog helpers flip the menu-enable flag behind everyone's back. When a dialog opens or closes, nothing tells the menus to refresh. Flag state should be owned explicitly, and menu enabled states should follow every change reliably.

Today AppFlags exposes a static current() accessor and holds DrapMenu as a Flag type, with an out-of-line constructor and destructor. The dialog helpers in Fncts use this. ModalBracket saves DrapMenu, forces it false for the dialog's lifetime and restores it afterwards. That hidden global write is why menus can drift: nobody is notified, and any object can reach the flags without being handed them. I want the flags passed in at construction only, so current() goes away. DrapMenu becomes a plain bool, and the struct gets a defaulted constructor and drops the Flag include.

ModalBracket then announces the dialog's start and end through a notifier, and whoever owns the menus disables them in response. Callers that set DrapMenu, such as PanelOpenClose, must emit a signal like menusNeedUpdate so the menus refresh. For the same reason the tests need a helper that sets the flag and then re-evaluates the menus. The tests should pin down two things. First, the enabled menu items after a dialog, for both prior values of DrapMenu, must match what they were before. Second, a disabled shortcut must never act.